The fade-in and the other effects reach the bound graphics module, its shared blend tables and the current surface factory through bare process-wide variables. That state should sit behind one consistent access point, so every effect and test uses it the same way. The output must stay the same.

PlayFadeIn reads the global currentGraph directly, both in the per-frame CopyLevel and in the closing Copy. That closing Copy exists because the level, Elapsed(t) * 255 / dur, never reaches 255 on its own. The closing scroll and the tunnel read currentGraph directly too. The tests assign currentLayerforge and fill graphMultiplyTable and graphScreenTable by name. Each user depends on how those variables are declared. I could move the extern declarations into one header, but then the storage is still open to whoever links against it. I prefer accessor functions declared in one base header. Their storage is defined in a single place, so its lifetime and initialisation are controlled there.

The accessors must return references. Tests still assign the factory pointer and later reset it to nullptr, and the table objects still need Free() and in-place building. Every call site moves to the accessor: this fade, the closing scroll, the tunnel, and probably others that still need a look. Tests should confirm that the tables built through the accessors still drive the effects. The archive loader should see the factory it was handed and leave no live surfaces. The fade should still end at full strength.